When several suggestions are reported, the combined set of lines they kill is supposed to contain each distinct line exactly once. Today a line is sometimes dropped: if it happens to match the tail of a line already collected (for example "2" after "12"), it never appears in the output. Every distinct line should be kept, in order, while exact repeats are still written only once.

In suggestedlines I build lines by appending each g.line and skip one when lines.find(g.line) finds it. That is a substring search over the whole accumulated text, not a check against the individual lines. Each g.line seems to end in a newline, since the shown text drops the last character. So a line such as "2\n" is found inside "12\n", and it is wrongly treated as already written. What I really want is exact equality against each earlier line. I keep a vector of string_views into the suggestions and compare with std::find. The views stay valid because found is a const reference that outlives the loop. Keeping a vector rather than a set preserves first-seen order, and the number of suggestions is probably small, so the linear scan costs nothing that matters. The function needs <algorithm>.

While I'm here I also rewrap the long fflush return in run across several lines, with no change in behaviour. A test should feed suggestions whose lines are "12\n" and "2\n" and expect both in the result. It should also feed the same line twice and expect it once, with the per-mutant messages on standard error still printed for every suggestion.